The main window exposes all of its controls as public members, and tests reach into them directly: main->BtnAccountE, main->FolderCBox and so on. That ties the tests to member names and blocks renaming or hiding the controls. Make the controls private and have tests find them by the names the program's descriptions give them.

Right now TFormMain lists every control publicly, from PageControl1 through BtnAccountE to StatusText, and the ledger, account, folder and import tests call their members directly. I want those members private, and I want the vague ones renamed for what they hold, for example incomeHelpButton_ for "BitBtn1" and taxRateEdit_ for "MaskEdit5". The tests must not break when that happens. Adding accessors for each control would widen the class's interface all over again. Instead, each widget carries its description name as its objectName, and the tests look it up through a small helper in the test support code, Control<T>(window, name).

In this ledger test, that touches the setup-loop table, which holds the BtnAccountE, BtnAccountI and BtnFolders buttons, and the click in TheSavedAccountIsCurrentAndInView. The helper should fail loudly on a missing name or wrong type, so a typo doesn't become a null dereference. The tests should still show that the close box and Escape leave every setup loop. I still need to check that every object name is actually set in the build functions. Otherwise the lookups find nothing for any name left unset.